If a search started by Connect reports back while the connection settings window is open, the device link connects and makes a new port object. The window keeps the port object it was opened with. After that, a baud rate or stop bits chosen in the window, or pressing OK, goes to a stale object rather than the port the link now holds. The real line keeps its old settings, or the window works on memory that may already be gone. The window should always act on whatever port the link holds at that moment, so choices reach the open line.

Today the window stores a raw TComPort pointer in FComPort. Each TComComboBox also keeps its own raw pointer, set once through SetComPort. The link passes ComPort.get() when it opens the window, both from NConnectionSettingsClick and from sButtonConnectClick when no port is set. The comment I am about to write states the key fact: the link makes a fresh port object at every connect. So when a search report connects while the modal window runs, the pointer the window holds no longer names the link's port. It may even name a destroyed object. Choosers then call SetCustomBaudRate or SetStopBits on the wrong object, and OK does too.

I could reconnect the window to the new port when the link connects, through a signal or a setter that pushes the new pointer into the form and every chooser. That spreads knowledge of the window into the link and leaves a window of time where the pointer is stale. A simpler fix is to never keep the port at all. I add a TComPortSource, a std::function returning TComPort*, and ask it anew at every use. The link passes a lambda capturing this that returns ComPort.get(). The form and each combo box store the source and expose ComPort() helpers that call it or return null.

Inside TComComboBox the editingFinished handler, UpdateSettings and ApplySettings take a local Port from ComPort(), and Chosen checks ComPort() directly. Taking it once per call keeps each operation on one object. The form's own code has to follow the same rule. ButtonSearchClick now takes Current from ComPort() and returns early if it is null. OK and the other handlers that read the port probably need the same treatment, and I will check each remaining use. ShowConnectionSettings takes the source instead of a pointer, and the link's two callers change with it.

Edge cases: the source may return null, and every user must cope with that rather than dereference it. The lambda captures the link, so the window must not outlive it. That holds because the window is modal and shown from the link's own handlers. In the test helper Open, the form gets a lambda returning the test's port, and the combos get the form's source, so existing tests keep their meaning.

The new test runs the real race. It starts two simulators, "Tavik" and "Scope", turns on search on connect and clicks Connect. It checks the link is not yet connected, remembers ComPortObject(), then triggers the settings window. In the shown hook it waits until the link connects and confirms the port object changed. It then sets 57600 and two stop bits and takes one of three actions: it fires the choosers, presses OK on the connected port, or presses OK after selecting the other simulator's port. A scope guard rejects the window if a check fails, so a failure never leaves a modal open.

Afterwards the test asserts no errors and that the link is still connected with image index 1. The current port object must name the expected simulator and report 57600 and sbTwoStopBits. It also reads the pseudo-terminal's termios through a small LineOf helper and checks the output speed is B57600 and CSTOPB is set. That proves the settings reached the line, not just the object. It then disconnects and checks the link reports not connected.